The multi-plot drawing tests assume the chart frame always spans exactly 0.1 to 0.65 of the field's width. They check curve positions against fixed field coordinates such as 0.1, 0.375 and 0.1 + 0.55 × a log fraction. The chart frame is now meant to give way where needed. Its left edge moves right when the depth numbers and the turned title need room, and its right edge moves left when the key's longest name needs room. These tests should keep checking that the curves sit in the right places, but relative to the frame the chart actually draws, not fixed field numbers.

In `CurvesKeyAndAxisKind` and `PermeabilityAxisStartsAtTheSmallestPositiveDecade`, the expected x positions are field fractions worked out by hand from a fixed frame. The permeability curve's first point is expected at 0.375, which is the middle of 0.1–0.65. The qc and unlabelled curves are expected at 0.1. Each clay point is expected at 0.1 + 0.55 times its log fraction between the axis ends. All of these hold only while the frame's left edge is 0.1 and its width is 0.55.

That assumption no longer holds once the layout makes room for the depth numbers at their legible size, the turned y title, and the key's names. The curves are still placed correctly within the chart. The chart itself has moved or narrowed, so the fixed numbers fail even though the drawing is right. The sibling tests for the wick-drain plot and the SBTn chart face the same issue and will read the frame's left edge in the same way.

I could loosen the tolerances, but that would stop the tests from pinning anything. I could also repeat the layout's margin calculation inside the test, but that would just copy the code under test. Instead I will read the frame from the display list: the first unfilled `Rectangle` primitive. I take the smaller and larger of its two corner x values, so the order of the corners does not matter. Then I express each expected position as a fraction of the chart's width: 0.5 for the K curve, 0.0 for qc and the untitled index 32, and the bare log fraction for each clay point. A small helper maps such a fraction back onto the field through the frame. If no unfilled rectangle is found, the helper falls back to 0.1 and 0.65, which keeps the old meaning.

There are a few edge cases. The helper relies on the frame being the first unfilled rectangle in the list. I still need to check that no key box or other outline is drawn unfilled before it. Otherwise the tests would measure against the wrong box and still pass by accident. The helper must also be called after each `DRAWMULTIPLOT`, because the frame can differ between cases, for example where the K title and its numbers are wider. The `list` reference is taken once before the loop but reads the current items each time, so calling the helper inside the loop, after drawing, is enough. The fallback could hide a frame that has gone missing. I accept that because the curve checks would then fail anyway, unless the frame happened to stay at 0.1–0.65.

The depth checks are untouched: the bottom of the plot area at y 0.075 does not depend on the horizontal margins and keeps its fixed value. Nothing else in this file needs to change apart from the `<utility>` include for `std::pair`.

Together, the tests should pin down four things. The K curve starts at the horizontal middle of whatever frame is drawn. The linear-axis curves start at its left edge. The clay points on the permeability axis sit at their log fraction between the smallest positive decade and the top of the axis, measured across the frame. The title text and curve counts are unchanged.